The sources no longer match what the project's formatter produces. Running it over the interval-list tests, and over other files such as the demo window procedure and the snapshot tests, rewrites a number of lines. Hand-written one-line `if`/`else` pairs, a braced block squeezed onto one line, an over-long test-case initializer and unaligned nested conditional expressions all differ from its output. I want these files to match the formatter's output exactly, so a formatting check stays quiet and later reviews show only real changes. Test behaviour must not change at all.

In the interval-list tests, `modelAdd` writes its `if (t < a || f > b) ... else ...` as two short lines, with each statement on the same line as its keyword. `modelSubtract` puts a whole braced block, an `emplace_back` plus `continue`, on one line. One entry in the `OneIntervalOperations` table puts a long initializer list on a single line that then wraps. The formatter rejects all of these. It seems to allow a short `if` on one line only when there is no `else`, since `if (f < a) out.emplace_back(f, a - 1);` and similar lines are left alone. It also breaks braced blocks onto separate lines and puts one argument per line when a table entry does not fit. The chained `op == Op::Add ? ... : op == Op::Subtract ? ... : ...` expressions that build `expected` and `expectedBits` are also off. The formatter wants the first `?` padded so it lines up with the `?` on the next line.

I could hand-edit these spots or fence them off with format-disable comments. Either way the layout would drift from the tool again, so I simply take whatever the formatter emits. The other files get the same treatment in the same pass. That means the single-statement `case` labels in `DemoProcedure::onCommand` collapse onto single lines, the `SaveFileRequest` initializer and snapshot test tables are re-packed, and the `if`/`else` in `hostFor` is split.

The one place I check by hand is the `else` branch in `modelAdd`. It uses the comma operator, `lo = std::min(lo, f), hi = std::max(hi, t);`. Moving it to its own line keeps it one expression statement, so both assignments stay under the `else`. Nothing else moves tokens. Only whitespace and line breaks change, and the test-table values, such as `5, 5, true` and the expected interval list, keep their order.

No new test is needed. The existing `IntervalList` and `Snapshot` tests should still build and pass with no edits, because the compiled code is the same. Running the formatter again over these files should leave them unchanged, and that is what shows the job is done.